FileLock serialises read-modify-write cycles of one file between threads, objects and processes. Today it takes flock on the "<path>.lock" file beside the target. That is not dependable when the file lives on NFS, where clients need a lock the server keeps as a record lock. The lock should also hold across separate machines, as well as between threads and processes on one host. A lock file that another user left behind, for example after a run under sudo, must still be usable.

FileLock currently opens "<path>.lock" read-only with O_CREAT and takes flock(LOCK_EX), retrying on EINTR. It opens read-only on purpose, so that a lock file owned by another user still opens. flock belongs to the open file description, so each FileLock excludes every other one, in this process or another. The weakness is NFS: flock there is not the record lock that the server arbitrates between clients, so two machines could both hold the lock. I want an fcntl write lock over the whole file (l_start 0, l_len 0, so it reaches to the end however long the file grows). Classic F_SETLKW is out because it is per process: two FileLocks in one process would not exclude each other, and closing any descriptor drops the lock. F_OFD_SETLKW keeps the per-open-description behaviour I rely on for threads and objects.

An F_WRLCK needs a writable descriptor, so I open O_RDWR. If that fails with EACCES, EPERM or EROFS, I reopen read-only without O_CREAT and fall back to flock. Every program of this user then meets the same condition and takes flock, so they still exclude each other. The header comment and the callers' comments that say "flock" need updating. A test should fork a child that holds the lock, then check four things: a non-blocking OFD probe fails; F_GETLK reports F_WRLCK with l_pid -1; a FileLock in a thread of the parent waits; and it acquires once the child lets go. LockIsFree should probe with F_OFD_SETLK instead of flock.